The velortrdcd tool can read a point file and list its polygons, but it cannot write them to any GIS format. Users who want to open the data in other software have to convert it by hand. They want a `velortrdcd convert FILE OUT` command. It should read the file with the same choice of format as `read` and write the polygons and their points through GDAL to common formats such as GeoPackage, Shapefile, DXF, KML and GeoJSON. It should handle the coordinate system, keep existing output files unless told to overwrite them, and return clear exit codes.

Today `read` works out its format inside its own file. It uses --format, or the catalogue entry found by --name or by the file's suffix, or else the file's ".fmt" line, or else a guess from the file that is announced on stderr. A convert command has to choose the format exactly the same way. So I'll move that logic, including SuffixOf, FileFormat, GuessedFormat and ReadingFormat, into a shared reading_format header that both commands include. The alternative, copying it into convert, would let the two commands drift apart. After the move, `read` no longer needs format_check.h, guess_text.h or <algorithm>.

Convert registers in kCommands next to `read`, with its usage text. The commands header declares RunConvert and two new exit codes: 69 when the build has no GDAL, and 73 when the output cannot be written, in which case no output file is left behind. The driver is chosen from OUT's suffix unless --driver is given. Each driver needs its own layout. GeoPackage, KML and GML take both layers. GeoJSON, CSV and DXF take a single layer with a "layer" field. FlatGeobuf gets one file per layer, and Shapefile one file per layer and geometry type. A polygon becomes a Polygon only when it is closed and has three points or more. A single point becomes a Point, and anything else a LineString. Without "sys=" in the format the coordinates carry no system, so --to and KML are then usage errors. StderrIsTerminal is added on both platforms, probably so that progress is printed only to a terminal and --quiet can silence it.

Tests should cover these cases. A read that stops partway still writes what was read and exits with the reading's code. An existing OUT is refused without --overwrite. The expected file names appear for FlatGeobuf and Shapefile. KML is rejected when the format has no "sys=". A build without GDAL returns 69.